The masked byte sum over the 48-byte projection of a position is fast only when the compiler vectorises its plain loop. Builds that don't vectorise loops, such as the sanitizer build, run it byte by byte. Because this sum sits on a hot path, those builds become noticeably slow. I want this sum to stay fast in every build on x86-64, whatever the optimiser does. Results must be identical to today's, and other platforms must keep working as they do now.

Today `sumRange` takes two windows on the `staircases` tables. In `fromFirst`, byte i is 0xFF when i >= first, and in `toLast`, byte i is 0xFF when i <= last. It ANDs each of the 48 count bytes with both masks and adds the results into a `uint8_t`. There is no branch, and the loop is written so a vectorising compiler turns it into a few wide operations. The speed therefore depends entirely on the optimiser. In a build that does not vectorise, such as the sanitizer build, it becomes 48 scalar iterations on a hot path.

Instead of coaxing the optimiser with pragmas or per-build flags, I'll write the SSE2 version by hand, guarded by `__SSE2__`. Every x86-64 target has SSE2, so the code needs no extra flags and its speed no longer depends on the optimisation level. I'll keep the plain loop in the `#else` branch for other architectures, where the compiler can still vectorise it.

The vector version works in three 16-byte steps. Each step ANDs the two mask windows with the counts and adds the result bytewise into an accumulator. Then `_mm_sad_epu8` against zero reduces each half to a sum, and I add the low 32 bits to the 16-bit word at index 4. The windows start at arbitrary offsets (`48 - first`, `47 - last`), so the loads must be unaligned even though `staircases` is `alignas(16)`; `counts` may not be aligned either. Bytewise addition cannot overflow, because any lane's partial sum is at most the total, and a side has at most 64 pieces. The only new dependency is `<emmintrin.h>` under the same guard.

A test should compare `sumRange` with a scalar reference for every valid (first, last) pair, including empty ranges where first > last, which must give 0. It should use random counts whose total stays within 64, so both code paths are pinned to the same answers.